A pot built from a stored config currently trusts whatever values that config holds. Out-of-range numbers, unknown options, unknown materials or malformed colour strings can give unbounded geometry or broken materials. Any stored config should instead produce a bounded pot with sensible default materials.

Right now buildPot, and probably potSlotMaterials, read the Config more or less as stored. A config saved by an older build, edited by hand or just corrupted can carry numbers outside the panel's ranges, an option value the panel never offers, a material name missing from the library, or a colour that is not "#rrggbb". The mesh can then grow without bound or break, and a material lookup can fail. The panel's ranges and option lists already say what is valid. So I build from an effective config, clamped to those ranges and snapped to known options, rather than rejecting the config or patching each use site. Material and colour parsing should fall back to defaults. Clamping on load instead would leave callers that build a Config by hand unguarded.

The header comments need to state both guarantees. potShapeKey probably should hash the effective config too, so that two stored configs giving the same pot share a key. That needs checking. Tests should feed extreme numbers, an unknown option, an unknown material and colours such as "red" or "#12345". They should then check that the mesh bounds stay finite and within limits, and that the slot materials equal the defaults.